The relay's `serve` command accepts `--threads`, but every value other than 1 is rejected at startup because the I/O runs on a single thread. The flag only misleads operators. It should go away entirely so the command line offers only options that actually work.

Today `ServeOptions` carries a `threads` field that defaults to 1. `ReadServeOptions` checks it against a minimum of 1, and `NewServeCommand` registers it as "Threads running the I/O". Then `RunServe` immediately returns an error if it is anything but 1. The knob can never take a second working value, so it is dead weight with a confusing failure mode. I could keep the flag and improve the message, but honest removal is simpler than advertising an option that only errors. When multithreading actually exists, it can be reintroduced with real meaning.

Removing the field means the struct, the header comment listing fields that must be at least 1, the numbers table, the flag registration and the guard in `RunServe` all change together. Anything else referencing `options.threads` probably needs a look too. The tests lose the `threads` expectations and the `--threads 0` case. The non-numeric parse-error case should move to `--ping-interval` so that path stays pinned.